When the grading-curve editor is accepted after dragging points, the dialog rewrites the curve text itself, inline. That rule (new passings, original sizes and drag marks) cannot be checked without opening the dialog. It should live with the curve model, where a unit test can check it.

Today CVseDlg::OnOK loops over m_anzahl points. For each one it takes the bracket group from m_kurve, keeps field 0 (the size) and field 2 (the drag mark), writes DurchgangAusY of the point's y with one decimal in between, and joins the groups. Nothing outside the dialog can exercise this. I want a free function beside CKornsummenlinieModell that takes the text and a vector of passings and does the same rewrite. The dialog then only converts its points to passings and calls it. I keep it a free function rather than a model method because it needs no model state, only the text. While in this header I also drop the Feinanteil() accessor, which probably has no callers left; I still need to grep for that before removing it.

The loop runs over the number of passings, not the number of groups. Fewer passings therefore truncate the curve, and an empty vector gives an empty string. The test should pin that down. It should also check one-decimal rounding (37.26 becomes 37.3, 0.04 becomes 0.0) and that sizes keep their original spelling, such as "0,063" with a comma.